Some lines in the text-mesh tests run past the project's column limit: the Build helper's signature, the unit-length normal check in NormalsPointOutwards, and a few calls in the D3DX text tests. There is also a loop that sits on a single line with its body. These should be formatted the same way as the rest of the tree so the formatter check passes and the diffs stay clean. Test behaviour must not change.

The tests themselves are fine. Build takes text, deviation, extrusion and a face that defaults to "Currier New", and it opens the font through d3dx::FontFace::Open. NormalsPointOutwards checks that each normal's squared length is within 1e-5 of 1.0. The bounds test adds up CellIncX across the glyphs. The only problem is layout. The Build signature and the EXPECT_NEAR line go past the column limit, and the advance loop puts its body on the same line as the for. The other test file has the same issues: the CreateFontA and D3DXCreateTextA calls, the ASSERT_EQ on CreateTextMesh, and two single-line for loops. So I'm reformatting both files together, not just this one.

I'll wrap to match what the formatter produces. The face parameter moves to a continuation line aligned under the opening parenthesis. The 1e-5 tolerance moves to its own aligned line. Every for body gets its own line, since the style clearly doesn't allow short loops on one line. I won't rename anything, pull out helpers, or touch default arguments or tolerances, because that would be a behaviour change mixed into a formatting change. No new test is needed. The existing suite should pass as it does now, and the formatter check should report nothing for either file. I should also run the formatter across the tree, because other files probably have the same overlong lines.